Building this INI document code with GCC 12 at -O3 produces -Wrestrict warnings. They come from the spots that build a section string by putting "[" in front of a section name, in SetValue, SectionKey, SetValues and RemoveValues. The warnings are false positives from known GCC bugs, but they clutter the build and break builds that treat warnings as errors. I want the file to compile cleanly under GCC 12 with optimisation. Behaviour must not change: section headers are written the same way and section lookups match exactly as before.

Today four places in this file build a string that starts with "[": SetValue writes a new section header with "[" + std::string(section) + "]". SectionKey, SetValues and RemoveValues build the lower-cased lookup key with "[" + LowerCase(...). The form "[" + temporary uses the operator+ overload that inserts at the front of the right-hand temporary. GCC 12 at -O3 wrongly reports that insert as an overlapping copy under -Wrestrict (GCC bugs 105329 and 105651). The code itself is correct, so what needs fixing is the build noise.

I'll add a small helper in the anonymous namespace. It starts with a one-character string holding '[' and appends the text, so the build only ever appends and GCC has no front insert to misjudge. All four call sites go through it, and SetValue tacks on "]" afterwards, which is also an append. I prefer this to a pragma that turns off -Wrestrict, because a pragma would hide real warnings too and would need compiler guards. Reserving space or calling insert directly could still end up on the same library path. A comment on the helper names the GCC bugs, so nobody "simplifies" it back later.

Edge cases: an empty section still yields the empty key in SectionKey, because the empty check stays in front of the helper. The helper also accepts an empty view and returns plain "[", matching the old result for a section written "[]". A test should pin down the written header text for a new section, and that SetValues and RemoveValues still find values regardless of section-name case. It should also cover values at the top (no section), so they stay apart from those under an empty-named "[]" section. A GCC 12 -O3 build with -Werror should confirm the warnings are gone.